When a serial port won't open on Linux because another program has it open, the message names that program. It uses the kernel's short process name, which keeps only the first 15 characters. So users read "ZORVIKMicroSett" instead of "ZORVIKMicroSettings", or "serial-console-" instead of the logger's real name. That makes it harder to recognise the program and close it. The holder should be reported by its full program name wherever that can be found. Names short enough not to have been cut should stay as they are.

Today `PortHolders::of` walks the process directory. For each process that keeps the port's slave open but not the master, it records the pid and `nameOf(processPath)`. That is the first line of `/proc/PID/comm`. The kernel stores that name truncated to TASK_COMM_LEN minus its NUL, so 15 bytes. Any longer program name comes out clipped in the text the user sees. `nameOf` itself has to stay as it is, because the probers are known by that kernel name elsewhere. I only want the reported holder name to change.

Two other sources carry the full name. The first is argv[0], the first NUL-separated field of `/proc/PID/cmdline`, taken after its last slash. The second is the target of the `/proc/PID/exe` link, again taken after its last slash. The kernel appends " (deleted)" to that target when the file was replaced or removed, so I strip that suffix. Neither source is reliable alone. A program may rewrite its arguments, and exe is only readable for the user's own processes. So I try argv[0] first, then exe. I accept a candidate only if it is longer than the cut and begins with it, which keeps an unrelated argv[0] from being reported. If the comm name is shorter than 15 bytes it was never cut and is used directly. If neither candidate matches, the cut name stays.

Edge cases: `readlink` failing or filling the whole buffer gives an empty string, which never matches. An empty cmdline also yields nothing. A name of exactly 15 bytes may or may not have been cut. Checking the candidates costs little, and a candidate only wins when it extends the cut. The header's comment on `Holder::name` has to change to say it is the full name. The new helpers are declared private there.

Tests should build fake process folders under a temporary directory, with comm, cmdline, an optional exe symlink, and an fd link to a real pty slave. They should then check the reported name. Cases to cover: started by full path; started by name with exe unreadable; arguments rewritten but exe telling; a deleted program file; no source matching; and a short uncut name.